Claiming a work file currently leaves an empty file at the claimed path, and the claim is lost when an external editor replaces that file with a new one, so every caller has to remember to renew it. Some programs that write the work file, such as a transfer protocol, refuse to write when the file already exists. A claim should leave no file behind and should last however the file is replaced.

At present claim_work_file holds an open-file lock on the work file itself and hands the file back empty. Because the lock is tied to that particular file, an editor that writes a new file under the same name drops the claim, and external_entry has to call renew_work_file_claim right after foreign returns. The design also forces the file to exist, which breaks any program that insists on creating it. I will stop locking the work file and instead hold a lock in one lock file per home directory, work_lock_name ("_worklock"), where bytes stand for the work file names of that directory. Locking a separate file per name would scatter lock files across the directory, and deleting the work file after locking it would lose the claim. How a name and its number ("_edit", "_edit.2", ...) map to a byte still has to be settled so that two names never share one.

With this approach, a work file whose name nobody holds is deleted and then taken, so the claimed path does not exist when the call returns. If the lock file cannot be opened or a leftover file cannot be deleted, the answer is an empty text. I will remove renew_work_file_claim and its call in external_entry. Other callers that relied on an empty file being present still need a look. Tests should check four things: the claimed path does not exist after a claim; a name another process holds is passed over for the next number; an unheld leftover file is removed; and the claim still holds after the file has been replaced, until releasing it frees the name.